When a supplier import maps two columns to the same target field, the warning that appears is hard-coded to the name "Kavelund", and it shows the field's internal column name rather than the name in the user's language. The wizard's column header has the same hard-coded "Kavelund" name. The warning should name the product the way other messages do, and it should show the target field as the user sees it, for example "Postleitzahl" in German. The product field-mapping check should produce the same wording.

Today ValidateFieldMappings builds the duplicate-target warning from several TranslateText fragments. One fragment hard-codes "The Kavelund Field \"" and then appends column.target raw. As a result, translators never get the whole sentence as one entry, the product name is wrong, and the field shows up under its internal name such as PostalCode. ValidateProductFieldMappings already uses a single template with %1 and %2 and PROGRAM_NAME, but it also passes the raw target.

I'll use one shared message builder for both checks. It runs the target through a caption helper that translates the column name, so the message names the field the same way the mapping tree will now name it. The tree needs its own fix too. It should store the real target in an item role and show only the caption, replacing the shownTarget/targetShown text round-trip. The "Kavelund Field" header should become "PROGRAM_NAME Field". The existing mappingChecks expectation changes to "Purvexa Field". A new test should pin the German and French messages for two columns mapped to PostalCode.